Collecting the theme and category lists from "Alles", which happens when a database opens and after every import, takes longer than it should on large files. With about 100,000 records and only a few distinct texts, most of the walk goes into the general string hashing and comparison used to find each text's first position. I want this collection to be noticeably cheaper in CPU time, with exactly the same lists in the same order as today. A benchmark over a 100,000-record database should measure it so the gain can be seen and kept.

Today CollectSubjects makes one pass over the records in file order. For each record it reads the theme and category values into two reused QVariants and passes each one to the note lambda. That lambda keeps, in a QHash<QString, long>, the smallest position at which each non-empty text appears. It skips null values. When a value is not a QString it converts it with toString. When it is a QString it reads the string straight out of the variant. Afterwards inOrder sorts the entries by position and offers them to a DistinctList, so the lists come out in the order a walk by position would give them.

The hot path is the hash lookup. There are few distinct texts, but each one is looked up on the order of 100,000 times, so QHash's general qHash for QString and its string equality cost more than the rest of the walk. I don't want to change the data structure or the algorithm, because the first-position map and the sort are already cheap. I'd rather wrap the text in a small key type that the QHash can use directly. Equality compares the sizes first and then memcmps the UTF-16 data. The hash is a plain FNV-1a over the code units with the seed mixed in. That is short and has no branch beyond its loop, and for a handful of keys its distribution is more than good enough. While I'm at it, I'll merge the two branches of note into one. The key is built from the variant's QString when it holds one and from toString() otherwise, and the null and empty checks and the min-position update stay the same. inOrder then reads the text back out of the key.

One edge needs care. On insert I store a deep copy of the text, built from constData() and size(), and not a shallow copy of the variant's string. The variant is refilled for the next record, and its buffer is probably written again, so I don't want the map's keys to share that storage. It still needs a look whether ReadValue detaches before it writes. The deep copy is cheap either way, because it only happens once per distinct text. Lookups never copy anything beyond the key wrapper.

A benchmark, BM_SubjectLists, will run CollectSubjects on the "Alles" recordset of a 100,000-record bench database and report cpu_ms, so the gain can be measured. Tests should make sure that the resulting themen and category lists are identical to what the old code produced. That includes the order by first position, the skipping of null and empty values, and non-string values being taken through toString.